After a rename or an undo, the file list only shows new cell contents because each command remembers to tell the view about every row. Any engine write the window forgets to announce leaves stale cells on screen. Every change the engine makes to list cells should reach the views on its own, whoever made it.

Right now rename_command and undo_command each call model_->rows_changed(0, list_.item_count() - 1) after the engine has run. Refresh_preview goes through show_change, and append_items announces its status reset through cells_changed. So each caller has to know which cells the engine touched and report them by hand. That is fragile, and it also repaints every column of every row even when only a few cells changed. The better place for this is the list itself: FileListModel subscribes to the list's cell changes in its constructor and unsubscribes in its destructor. Each CellChange is then turned into a dataChanged for the exact range. A change that is empty or runs past the end of the list is dropped.

With that in place, the two manual rows_changed calls in this window go away. show_change, cells_changed and rows_changed are removed. append_items just resets status before beginInsertRows, so that reset is announced through the observer while the row count still matches. I should still check that rename_items and undo_rename really report every cell they write. A test should rename, then undo, and check that the view receives dataChanged for the new-name and status cells without the window calling the model.